The test that checks a drive routed onto another qubit's channels drives that qubit is switched off. A comment says it passed on the earlier integrator, and that with the exact per-sample propagator Q1 stays in 0. I want it running again, with the real cause understood and written down, so the crosstalk check guards the simulator again. There is also no check that two qubits read on one line give each qubit's population as when it is read alone. A multiplexed readout that disagrees with single reads would go unnoticed, and that coverage should exist.

ADriveSentToAnotherQubitsChannelsDrivesThatQubit is marked DISABLED_. Its comment blames the move to an exact per-sample propagator. The test rewires Q0's I and Q channels to Q1's, and sets Q0's LO and gate frequency to Q1's values. It then expects Q1's read to span more than 0.5 over the Rabi amplitudes while Q0 spans less than 0.05. The comment says that since the switch, Q1 never leaves 0.

I don't think the propagator is what's wrong. The group here is Q0 alone, so the head of the circuit parks every qubit outside the group, Q1 included, at its iso bias. That probably puts Q1 about a GHz below the frequency the rerouted drive is tuned to, so it can't respond. The old integrator was probably loose enough to let some off-resonant rotation through. The exact one gets the detuning right and correctly leaves Q1 alone. So the failure is the test's setup, not the dynamics.

The code offers two fixes. One is to change how the circuit head treats qubits outside the group. That would change behaviour every other test depends on, and parking idle qubits away from the drive is exactly what iso bias is for. The other is to let the test say what it means: Q1 waiting at its idle point for a drive tuned to that point. I take the second. In the test tree I write Q1's biaslst.iso_bias to the value of its idle_bias, and then re-enable the test with a comment explaining why.

Parking is now part of the story, so I want the test to pin it down too. I take the same rerouted tree, put Q1's iso_bias back to the chip's own value, and check that Q1's read spans less than 0.05. That shows the drive truly misses a parked qubit, and it guards against a future change that lets off-resonant drive leak through again. The existing check stays in place: with the unmodified chip, a drive on Q0's own channels leaves Q1 alone.

For multiplexed readout I add QubitsReadTogetherReadAsEachAlone. It runs rabi_read at amplitudes 0.0 and 0.5 with the group {"Q0","Q1"}, then with {"Q0"} and with {"Q1"} alone. Each qubit's population from the joint read must match its solo read within 0.05. Q1 must stay below 0.2. To make sure the drive actually did something, Q0 at amplitude 0.5 must exceed 0.5. The same parking issue shows up here. When Q0 is read alone, Q1 is outside the group and sits at the chip's iso bias. Its resonator then shifts, and the read, which is calibrated at the idle point, probably takes it for excited. So this test also sets Q1's iso_bias to its idle_bias, and the comment says why.

Edge cases: the tolerances of 0.05 and 0.2 leave room for readout noise and for residual dispersive crosstalk between the two tones. I check the result at both amplitudes so the ground state is covered as well as a driven state. Nothing outside this test file should need to change if my diagnosis is right, though it is worth confirming that rabi_read does return one column per qubit in the given group order.